When a variant change adds many areas, objects and links under the expanded tree in the management window, the tree scrolls down to the new nodes. The device node the user had selected then drops out of view. It stays selected, but the user can no longer see where they are. The node the user is on should stay visible, and new nodes should be shown only as far as that allows.

Today TFormVerw::AddChildNode2Data expands the new node's ancestors and then calls scrollToItem on the new node. After a batch of additions below the whole expanded tree, the view ends at the last added node, far from the current item. When the root is current in a small window, those calls push it off the top. The simplest fix is to call scrollToItem again on m_tree's current item after scrolling to the new node, when there is a current item and it is not the node just added. The new node gets scrolled to first, so it stays visible whenever both fit. The current node wins when they don't. I keep the new-node scroll so that single additions are still revealed. Dropping that scroll would lose that.

The test should use a 400×200 window with the tree fully expanded and the top-level item set as current. It adds 40 plain leaf nodes under node 6122 and checks that each addition returns an item. Then it checks that the current item is still the root and that its visual rect lies inside the viewport height. It cleans up with DeleteTreeViewNodes.